The HUD builder pages (Layout, AuxPower, Face, the icon element pages and probably others) read and write the global AppData.Settings directly. That makes each page depend on the application-wide singleton, so a page cannot be built or tested against its own settings object, and the real dependency is hidden inside the implementation. The goal is for each page to work on a settings object it receives when it is constructed, with no reach into global state. Behaviour in the running app must stay the same.

Right now every handler in the Layout page calls GetActiveHud(AppData.Settings) or GetEditableHud(AppData.Settings). That covers the constructor's toggle lambdas, ConnectSwitch, LoadFromSettings, UpdateLayoutOptions and the two combo change handlers. The file-local helper ActiveLayout() does the same: it reads the global and returns HudLayoutFor of the active HUD's layout type. The include of "ui/AppData.h" exists only for this. The sibling pages have the same pattern, including free helpers such as ActiveLayoutShowsIcon in the icon element page. This coupling is what stops a page from running against a settings instance of its own.

My approach is to inject the settings through the constructor. Each page gains a TAppSettings& parameter and hands it on to TF_HudBuilderPageBase. The base keeps it as a member named Settings, which the derived pages then use. The other way would be to keep the global and just wrap access in a virtual getter. That still hides the dependency, and every call site would still end up resolving to the singleton, so it buys nothing. Putting the reference in the base once means each page does not have to repeat it.

The reference is non-const because the pages write through GetEditableHud. Holding it as a reference also makes it clear that the settings object has to outlive the page. Free helpers in anonymous namespaces have no access to the member. I give them an explicit parameter instead: ActiveLayout(const TAppSettings&) here, and ActiveLayoutShowsIcon in the icon page. In this file UpdateLayoutOptions passes Settings in. The const overloads of GetActiveHud should take the member without trouble. I will confirm that GetFlashlightIconColor and the other helpers accept a reference of the same kind.

The lambdas connected in the constructor capture this and read Settings when they run, not when they are connected. Because the member is a reference, they always see the current state of the injected object, just as they used to see the global. The write paths keep their NotifySettingsChanged calls, and the isEnabled guards are untouched, so silent loading still does not feed back into the settings.

The rest of the work is outside the pages. TF_HudBuilderPageBase needs the new constructor and the member. Wherever these pages are created, probably the HUD builder form, AppData.Settings now has to be passed in. If the base class or other code still reaches the global, that is left for a later cleanup and I need to check. Once the rewrite is done, the AppData.h include can go from each page that no longer uses it. That removal also works as a compile-time check that I have found every use.

For testing, I would build a Layout page against a local TAppSettings and check that LoadFromSettings reflects that object. Toggling TS_SuitPower_Long should change AuxPower.LongSuitBar in that object and leave the global alone. Choosing a layout should update HudLayoutType and apply SetLayoutFontSizes. For a layout whose AnimatedAuxAllowed is false, UpdateLayoutOptions should show the animated switch off and disabled, and the stored flag should not change.